Opening a report freezes the viewer. The window does not appear until a file named on the command line has finished opening, and large reports block the UI. Opening should run in the background: the window shows at once, and a failed open shows its message. A file named on the command line that fails should still end the program with status 1, but only that first open. `--pdf` and `--print` must keep working and must leave the user's remembered settings alone. Ctrl-C or a termination signal should close a window run normally, and should end a batch run without leaving temporary files.

Right now `openDocument` is synchronous and returns a bool. `runWindow` calls it before `frame.show()` and returns 1 if it fails. `runBatch` connects to the view's `loadFinished`. It calls `openDocument` and ends the wait early when the open fails or when `view->navigationCount()` is still zero. That zero count covers the case where the document shows a message such as "invalidate xsl file." without producing a page. Once the frame hands opening to a background loader, `openDocument` returns nothing, and none of these checks hold any more.

For batch I'll wait on the loader's own signals instead of the view's. `ReportLoader::loaded(path, ok)` means a page was handed over and finished loading. `ReportLoader::failed` means the open failed and the frame has already shown the message. A small `openAndWait` helper wraps `runUntilDone` around these two signals and returns true only if the wait finished in time and the load reported ok. `runBatch` then keeps its `showsErrorPage()` check and its complaint unchanged.

I think the navigationCount check can go. The frame's header says a failed open "changes none" of title, page and commands, which suggests the no-page case now arrives as `failed`. I still need to confirm that in the loader. Listening to the loader rather than `loadFinished` also avoids reacting to an unrelated navigation of the view.

For the window, I show the frame first and then start the open. That is the point of the work. The rule "a command-line file that doesn't open ends the program" becomes a connection from `failed` to `QCoreApplication::exit(1)`. The frame connects its own failure handler in its constructor through `connectLoader`, so that handler runs first and the user sees the message before the exit. The rule must apply only to this first open. If the user later opens a bad file from the menu, the program should just show the message. So on `pageHandedOver` I disconnect the exit slot.

One edge needs a look. If the loader could emit `failed` synchronously inside `openDocument`, for example for a missing file, then `exit(1)` would run before `exec()` starts and be lost. I expect the loader's results to arrive through the event loop, but I'll check.

The frame now takes a `Mode`, so I construct it as `Batch` or `Window` from the `batch` flag. That keeps batch runs from touching recent files, layout and folders.

Termination signals go through a handler bound to the frame. In batch mode nothing needs keeping, so the handler calls `removePrivateTempFolder()` and then `std::_Exit(128 + signal)`, which needs `<cstdlib>`. `_Exit` skips destructors and the `qScopeGuard` that runs `runExitSteps`, so the temp folder has to be removed explicitly first. In window mode the handler calls `frame.close()`. That saves the layout, and closing the last window ends the event loop, so the normal exit steps still run.

I'll also call `quietKnownNoise()` before preparing the web-engine environment, so that known harmless messages stay out of the output from the start.

Tests should pin down several behaviours:
- a window-mode open of a bad command-line file shows its message and exits with 1;
- a later failed open after a successful page does not exit;
- a batch run on an unreadable file or an invalid stylesheet returns 1 with the complaint;
- a good file yields `loaded` with ok.

The test-side `openAndWait`, which polls `loaded` and `failed` against a timeout, fits these cases.